The exchange-rate lookup window (GesCambi) opens smaller than its intended least size, so its currency list shows only a row or two until the user resizes it. It should open at least that large from the first show, so that several rows are visible at once.

Today GesCambi enforces its least size, 7900 by 4300 twips, only in resizeEvent, by passing both sides in one call to ImponiDimensioniMinime. That handler returns early when the window is minimised or not yet visible. So the first layout before showing never gets the least size, and the window opens cramped. The fix is to apply the least size in showEvent as well. I'll move the logic into a private helper that both showEvent and resizeEvent call. The shared routine seems to raise one side at a time, so the helper will call it twice: width alone with height 0, then height alone. I'd rather not tweak the routine itself, since other windows probably depend on how it behaves now.

The test gives the window a small parent of 400×300, opens it in mode 3, and checks that frameGeometry is at least PixelDaTwipsX(7900) wide and PixelDaTwipsY(4300) high. Each check allows one pixel for rounding. That pins down the size at first show, with no resize by the user. The layout-defect suite also gets a "ricerca valute" entry that seeds TabNazioni so the list has rows.